Creating the PulseAudio backend blocks start-up. Its constructor connects to the server and waits up to the start timeout for the first state, so whoever builds it early holds up the island for that long. I want the backend to be cheap to create and to reach the server only when something first reads from it, changes it or listens to it. Its first readings should still be real ones, reflecting the server as it is at that moment. A quit signal that arrives during start-up must still quit the app and not be lost.

Today the `PulseAudioHardware` constructor calls `state_->connect()` and then spins `g_main_context_iteration` on the default context until `state_->settled` is set or a `g_timeout_add` timer, scaled from `startTimeout`, fires. Only then does construction return, and every accessor reads `state_` directly. That guarantees real values on the first reading, but the cost falls on whoever constructs the object. If the backend is built before the island shows, as the deferred-backend flow in main seems to want, start-up stalls for as long as the server takes to answer, up to the full timeout.

I will keep the guarantee and move it from construction to first use. The constructor will only store `startTimeout_`. A private `State& state() const` will, the first time it runs, mark `started_`, do the connect-and-wait, and return `*state_`. All readers, setters and both `listen` overloads will go through `state()` instead of `state_`, so any of them triggers the connection. The header comment needs to describe this. Because the accessors are const, `started_` has to be mutable. A simpler `ensureStarted()` called at the top of each method would work as well, but routing every access through a function that returns the state makes it hard to touch the state without having connected first.

`started_` gets set before the wait, not after. While we iterate the main context, PulseAudio callbacks, or listeners they notify, might call back into the backend. With the flag already set, those nested calls get the state as it currently is and do not recurse into a second connect and wait. After a timeout, `settled` is forced true as before, and later calls return immediately. Destruction of a backend that was never used now destroys a `State` whose `connect()` never ran. The `State` teardown probably tolerates a null context already, but I still need to check that.

Moving the wait has a consequence outside this file. The first use may now happen while main is still setting up, before `QApplication::exec()` runs. Qt probably dispatches through the same default GLib context, so the socket notifier that turns SIGINT/SIGTERM into `QCoreApplication::quit()` can fire inside our loop. A `quit()` issued before exec does nothing, so the signal would be forgotten. The signal handler should therefore check whether a Qt event loop is running on the current thread (`loopLevel() == 0`). If none is, it records the request instead of quitting. Main then asks `terminationRequested()` and skips exec when it is set. That is a new function users of the signal helper call by name.

Setters fetch the sink and the context from two separate `state()` calls. After the first call that is just a flag check, so there is no behavioural difference. Nothing here is made thread-safe, and it does not need to be: all access is on the main thread, as before.

The test should construct `PulseAudioHardware` first and then change the server with pactl: sink volume to 30% and mute on. After that it starts a `VolumeService` on the backend. It should assert that `isReady()` is true, that the current output is the expected sink, and that the level and mute show the changed values rather than the ones at construction. It should then change the volume once more and wait for `onChange` to report the new level. That shows the subscription made on first use follows later events.